When a mount's server dies and a helper from an earlier run is still stuck in a call to it, each new run starts another helper that only gets stuck behind the first. Channel opening should know which mount it is for, so a mount already held this way gets no new calls.

Right now OpenCallChannel takes no argument, so a channel cannot tell which mount it will serve. The real system therefore launches a fresh helper for every mount, even when an earlier run's helper is still blocked in statvfs on that same mount. I want the interface to take the mount's key, its mount id and mount point. With that key the real implementation can check a per-mount lock and hand back a channel that makes no call and gives no answer while the lock is held elsewhere. The fake can do the same from a set of held mount points. The guard's opener in this test file has to change with it. The guard already receives a factory callable, so the simplest route is to make that callable take the key rather than add a second way to look up mounts.

In this test the key only gets passed through to FakeSystemCalls::OpenCallChannel. The fake takes the part after the first space as the mount point. The existing waiting tests should keep their behaviour, because nothing is in the held set here. Probably the key strings these tests build need a look, to be sure they still reach the intended fake paths. New tests elsewhere should check three things: held channels still count as open, they make no calls, and CallingChannelsOpened does not grow for a held mount.